The scan journal's error messages cannot be translated. When the journal file cannot be opened, created, upgraded, read or written, the operator gets an English sentence that is built by slotting a bare English verb into a shared template. A translator cannot render that template properly, because the verb's form and the word order differ between languages. The rest of the terminal's messages are becoming translatable, so these journal errors should appear in the operator's language as whole, natural sentences. They should still name the journal's path and the database's own error text.

Right now every failure path in ScanJournal calls fail with a past participle such as "read", "written", "opened", "created" or "upgraded". fail then throws a JournalError built from one QStringLiteral, "The scan journal %1 could not be %2: %3". %1 is the native-separator path, %2 is that participle through QLatin1String, and %3 is sqlite3_errmsg, or "out of memory" when db_ is null. The participle is English and glued in at run time, so nothing reaches the translation tools. Even if the template were wrapped in tr, a translator would get a fragment whose missing word they cannot inflect or move.

The obvious shortcut is to keep the template and translate the participle separately. That still forces the English word order on every language, so I won't do it. Instead each call site passes a complete sentence, marked with QT_TRANSLATE_NOOP under the "ScanJournal" context so lupdate collects it. fail then runs the string through tr and fills in two arguments, the path and the SQLite message. This works because fail is a member of ScanJournal. I still need to check that the class declares Q_DECLARE_TR_FUNCTIONS or something like it, so that tr exists and resolves to the same context the NOOP macros use. If the contexts differ, the lookup quietly falls back to English. The parameter becomes a sentence rather than a word, so I'll rename it to match, and the header declaration has to follow.

The statement class that calls journal_.fail reaches the same function, so its "written" sentences land in the same context. Whichever sentence is used, it has to keep %1 before %2, because the argument order in fail stays path first, then SQLite message. The "out of memory" fallback and the SQLite error text stay untranslated. They are diagnostic detail and are not in our catalogue. The constructor still resets db_ before checking the open result, so the message can still read sqlite3_errmsg from a handle that failed to open.

Other modules are making the same move with tr and QT_TRANSLATE_NOOP, such as the query errors and the scan screen texts, so the .ts files need regenerating and the new strings need translations, Romanian at least. A test should make a journal at a path that cannot be opened and check that the English message is exactly the "could not be opened" sentence, with the native path and the SQLite text filled in the right places. With a translator installed, the same test should get the translated sentence back, which confirms the context name matches.